The PSK Reporter sending code sits in the UI layer and the main window owns it directly, next to the UDP link and the highlights. The window tests reach into that layout, and they also test name-lookup retries that have nothing to do with the window. I want the network feeds to live in their own network layer, apart from the window, so the window holds them through one owner. The window tests should check only window behaviour, through that owner, and the lower-level tests should live with the network code they cover. Behaviour must not change.

Today this test file drives the window's reporting through `window->psk_reporter`. It calls `active()`, `poll()`, `local_port()` and the replaceable `now` clock there, and it checks the datagram size against `qso::PSKR_MAX_DATAGRAM`. It defines its own `LocalCollector`, a UDP socket bound on the loopback interface that pumps the event loop and gathers what arrived. It also holds two tests that do not involve the window at all. One checks the doubling of `ui::lookup_retry_delay` up to its ceiling. The other runs a `ui::PskReporterLink` inside private namespaces with a hosts file laid over /etc/hosts, to show that a collector name that did not resolve is looked up again.

The link is moving into `net`, and the main window stops owning it directly. Highlights and the UDP link go behind the same owner, as the network-flow tests now reach highlights through `window->feeds->highlights()`. In the new link header, lookup, binding and the source port belong to a `net::Target`. `local_port()` simply forwards to it, `lang` is gone, and `problem` now carries a `net::TargetProblem` instead of a `QString`. The `lookup_retry_delay` declaration and its constants are gone from that header. `PSKR_LOOKUP_RETRY_FIRST` is still used there as a default, so it probably comes in through `net/target.h`. So the removed lookup test would not compile as written: it connects a lambda taking `QString` to `problem`.

I move the two lookup tests out of this file rather than rewriting them here. Retry timing and re-resolution now belong to the target, not to the window or even to the reporter link. Keeping them in a window test file would tie them to the wrong layer and keep the namespace setup, and `own_network.h`, in a file that otherwise needs neither. They probably belong in a net-level test for the target, written against its own problem type. That is also why `LocalCollector` goes into a shared support header: the window tests still need it, and the new net tests probably will too. So I include `tests/support/local_collector.h` and add a using-declaration, instead of keeping a copy here.

The remaining changes are mechanical. I include `net/network_feeds.h` in place of `ui/psk_reporter_link.h`. Each `window->psk_reporter->` becomes `window->feeds->psk_reporter().`, and the size limit becomes `net::PSKR_MAX_DATAGRAM`, matching the moved message-building tests that now use `net::pskr_message` and `net::PskrReceiver`. `open_reporting` still replaces the clock and then toggles `enabled` off and `apply_settings()`, so the reporter starts again on the test's clock. That only works if the feeds owner keeps the same link object across a settings change and reaches it through a reference. I still need to check that.

One edge case needs care. `local_port()` used to be 0 until the first datagram. Now it is 0 until the target binds. The test that compares the second datagram's sender port with `local_port()` still holds, since a datagram cannot leave before binding. It also still pins the promise that one port serves the whole run while the collector setting stays the same. The disabled and incomplete-settings cases should still see `active()` false and nothing at the collector after a forced `poll()`.

The window tests should keep pinning what they pinned before: one report per call per five minutes from a single port, silence when reporting is off or incomplete, and queued spots flushed within the datagram limit when the window closes. The retry-doubling cases and the late-resolving name, reported as a problem only once, should be covered again at the net level. Dropping them here must not leave them untested.